The instrumented benchmark reports per-frame time, the ratio to the plain run, added cost per task, and how far the collector fell behind. It says nothing about the scheduler's spread governor, which turns spreading on and off during a run. Without that, a slowdown in an instrumented mode can't be told apart from a run that simply took a different scheduling path. I want the table to also show how often the governor turned in each configuration, summarised over the repeats. That way we can confirm the instruments don't change the schedule, or see when they do.

Right now `run_once` builds a scheduler for a graph, worker count and mode, and runs warm-up and measured frames. It writes the timing log stats and the recorder CSV, and returns nanoseconds per frame. Side results go out through globals. `g_log_segments` and `g_overflowed` feed the "behind" column, which `main` folds across repeats with `max`. The printed row has graph, workers, mode, per frame, x plain, ns/task add and behind. Nothing reports the spread governor. If an instrumented run is slower, I can't tell whether the instruments cost that much or whether the governor spread differently and changed the schedule.

The pool already keeps counts of its turns. I'll read them with `spreading_turns(true)` for turns on and `spreading_turns(false)` for turns off. I only need the total, because the question is whether the schedule agrees across modes, not which direction it turned. I follow the existing pattern with a new global, `g_turns`. `run_once` sets it after the run, next to where it reads `records_overflowed`. It reads the count through `sched->pool()` and only when that returns a pool, so a scheduler with no pool leaves the value alone. I should check what `pool()` returns in each mode. Probably it is always present, but the guard costs nothing.

One edge case comes from that guard. `main` resets `g_log_segments` and `g_overflowed` before each repeat but not `g_turns`. With no pool, the previous run's count would carry over. Resetting it with the others would be cleaner, and I need to decide whether to do that.

For folding across repeats I'll use the median, not the max used for "behind". "Behind" is a worst case: any backlog matters. Turns is a typical-behaviour figure to compare between the plain and instrumented rows, and one odd run shouldn't dominate it. The per-frame time already goes through `median` on a vector of doubles. So I collect each repeat's count as a double in a vector and reuse the same helper, rather than writing a new integer median. It prints with `%7.0f`. An even repeat count might give a half value, which is fine here. The header gains a "turns" column seven wide to match. The top-of-file comment that explains the columns also needs a sentence for the new one.

Nothing else needs to change in the measurement itself. The read happens after the timed section, so it adds no cost inside a frame. To check it, I'll run the bench with a filter on one graph and confirm that turns is nonzero for at least one configuration and roughly equal across modes for the same graph and worker count. Columns should stay aligned with the header. With one worker the governor probably turns rarely, so a zero there is plausible and not an error.